The document view is built from a bare dispatch interface plus a separate hosting bundle: an optional widget and two optional printer callbacks. Every view has to resolve the control's member names by string when it is created and must remember to hand the control's window back before it is destroyed. This leaves the setup fragile and spread across places. The view should be built from one object that stands for the hosted viewer control: it talks to the control, supplies the control's window and registers printers. The view keeps an empty child window when the module provides none, and printing still works.

Right now NorvCtl holds a comp::Dispatch reference. Its constructor walks kMemberNames, which has to stay in the exact order of NorvCtl::Member, and calls getIdsOfNames for each entry. It stores the id only when the lookup returns S_OK. Every accessor then goes through get, put or call keyed by Member, and a failed invoke yields an empty Variant. NorvDoc takes that dispatch and a ControlHosting value. It reparents hosting_.widget into itself, or makes an empty QWidget when there is no widget. Its destructor sets the hosted widget's parent back to nullptr so that Qt does not delete a window owned by the module. PrintLayer calls the optional registerPrinter and unregisterPrinter functors.

The trouble is that the control arrives in pieces. The name table and the enum must be kept in step by hand. A name that fails to resolve leaves whatever id the array held, and nothing reports it. Window ownership is split: the module creates the window and the view borrows it, which is why the destructor has to undo the reparenting. The printer hooks are optional std::function members, each checked separately. All of this really describes one thing, the hosted control, so I want a single object that NorvDoc receives. That object offers get, put and call on dispatch ids, a createWindow for a given parent, and registerPrinter and unregisterPrinter.

I could keep the Member enum and only move the name lookup into the new object, but that keeps the string table and its ordering hazard. I would rather key calls by named dispid constants, which are probably fixed ids the control defines. The per-member wrappers then become one-liners. For the argumentless reads (ZoomFactor, IsNorv and the like), one helper, number(id), is enough: it invokes with kPropGet | kMethod, returns 0 on failure, and otherwise passes the result through numberOf. The header then needs its inline accessors rewritten on top of that helper, and the removed SetXPosition and SetModalYPosition need a look at their callers. I also add SetLayer as a put of an i4. Calls with arguments use braced lists of Variants, so the std::array temporaries go away.

For the window, createWindow(this) gives me a window that is already parented to the view. If it returns nullptr, the view keeps an empty QWidget child in the same place, as it does today when there is no hosted widget. Since the window is then an ordinary child, the destructor that reparented it can go. I still need to check that the module accepts its window being deleted along with the view. PrintLayer changes to ctl_.control().registerPrinter(printer) and calls unregister only when the returned hdc is nonzero, which keeps today's pairing.

Everything that constructs NorvDoc has to change from a dispatch plus hosting to the new control object. The NorvCtl constructor, its ids_ array and the Member enum in the header go away. The control() accessor that PrintLayer uses has to exist on NorvCtl.

Tests should pin down the following. A failed invoke reads as 0 through number(). FileName returns an empty string for a non-Bstr result. Argument types match what the control expects: r8 for the zoom, i2 for the orientation, and i4 elsewhere. A null createWindow still produces a child named "NorvCtl". Printing calls unregisterPrinter exactly once with the same hdc, and neither PrintLayerFromTo nor unregister is called when registration returns 0.